Sound output only goes through SDL's audio drivers. On PipeWire desktops that means a stream whose latency we neither control nor can see well. Beyond that, a device that stops taking sound, because its server went away or its stream never started, leaves sounds stuck instead of falling back to the kit's clock. The wanted outcome has several parts. Use PipeWire directly when its daemon answers, and keep a sensible order of drivers that respects SDL_AUDIODRIVER. Drop a silent device for the clock and say so once. Report the device's period so latency can be measured.

Today the header promises that sounds work without a device by playing against the clock. But it only covers the case where no device opens at all. soundDriverName reports SDL's driver or "" on the clock. audioDeviceOpen is true whenever a non-dummy device is open. Nothing handles a device that opens and then stops calling back. The Mixer's backlog is also estimated as the last render's frames less what has played since, which is a guess about what the device holds.

I want our own PipeWire stream first where a daemon answers. After that comes SDL with PulseAudio, ALSA, then SDL's own order. A driver named in SDL_AUDIODRIVER is tried first, and the usual order follows if it opens nothing. A watchdog gives up on a device that takes nothing for a second. On giving up, the mixer's leaveDevice freezes the listener at the backlog it had, so the cursor never jumps forward over sound that was never heard, and skip() moves the voices on from there. I keep rejoinDevice so a device that comes back can resume. A stderr note is printed once, not on every stall.

The header has to say all this. audioDeviceOpen becomes false once a device is given up. soundDriverName returns "pipewire stream" for our own stream, and keeps SDL's name after a fallback, so "" only means the clock was used from the start. A new soundDevicePeriodFrames reports the frames of the latest render, backed by Mixer::lastRenderFrames, so the latency probe can print the period the game's device ran at. Tests should pin down several things. The play cursor must not go back across leaveDevice. Positions must advance on the clock after a stall. The stderr message must appear only once. The period must be 0 when running on the clock.